The decoders for JSON camera commands and for YAML detector configs each build their own error texts: "invalid type: …, expected …", "unknown variant …", how a found value is described, and so on. The two copies already differ in small ways, such as how floats and quoted strings are printed, and every new message has to be written twice. I want one shared place that produces these texts, used by both decoders, so a malformed command and a malformed config are reported in the same words. Callers that use `CamArgError` must keep working.

The command decoder builds all of its error texts itself. `describe` turns a JSON value into phrases such as "unit value", "boolean `true`", "integer `5`", "floating point `…`" (through `debug_float`), "string" plus `debug_quoted`, "sequence" or "map". `invalid_type` and `unknown_variant` wrap those phrases into messages, and `unknown_variant` has a special "`a` or `b`" form when there are exactly two names. There are also three hand-written payload decoders for double, bool and string, with the expected texts "f64", "a boolean" and "a string". The YAML converter and the YAML scalar code carry a parallel set: `bq`, their own `invalid_type`, `invalid_value`, `invalid_length` and `unknown_variant`, plus a `describe(Scalar)` that formats floats with `plain_decimal` (it strips a trailing ".0") and quotes strings with `errors::quoted`.

So the same messages are spelled out in two places, and they have already drifted apart, most visibly in how floats are shown. Any new error kind has to be added twice. The fix is to move the wording into one module that owns the value descriptions ("unit value", "sequence", "map", "unit variant" and the rest), the message builders, and scalar decoders for the basic types. The command decoder and both YAML files then call into it. `CamArgError` becomes an alias for the shared error type, so code that names `CamArgError` keeps compiling. The header then includes the shared module instead of `nlohmann/json_fwd.hpp`.

I could keep `CamArgError` as its own class and only share the string builders, which is what the YAML side does because its errors carry a location. But the command decoder's messages are already the whole text, so a separate wrapper class adds nothing. Making the tag helpers (`split_tag`, `expect_unit`, `variant_index`) return the shared result type directly lets `ORLUND_TRY` pass errors through without conversion. The three per-type payload decoders collapse into one template that forwards to the shared decoder. The enum overload stays, constrained with `requires std::is_enum_v<E>`, so it still wins for enums. `expect_unit` becomes a call to the shared unit decoder for a present payload, and a missing payload still passes.

The risky part is that merging the describers means one of the two formats must win. Floats are the clearest case: the command side printed `debug_float` directly, while YAML stripped ".0". String quoting came from `debug_quoted` on one side and `errors::quoted` on the other, and whether those differ still needs a look. Whatever the shared describers produce, at least one existing message may change. I have to check which spelling the existing expectations rely on. Other cases to keep intact are signed versus unsigned integers and the two-name form of "unknown variant". So are the exact expected texts "f64", "a boolean" and "a string", now that they come from the shared decoders. The "map with a single key" invalid-value message and "invalid type: unit variant, expected newtype variant" should also come out word for word.

Elsewhere, the YAML scalar's `invalid_value` and both `describe` overloads route through the shared functions. The converter drops its local builders in favour of using-declarations and a small `kind_name` helper for sequence versus map. Any other code that builds `CamArgError` from a string probably needs checking, since the alias may not accept a bare string the same way.

Tests should fix the full text for each failure path of command decoding. That means a wrong top-level type, a map with several keys, an unknown name with both the two-name and the many-name lists, a unit variant given a payload, a newtype variant given as a bare string, and wrong payload types for double, bool, string and enum. They should include a float payload, to pin how floats are printed. Matching YAML cases should show that config errors use identical wording for the same kind of mistake.